When the sheet view is zoomed in, each repaint draws the sheet's two border frames as plain hollow rectangles. That happens whether or not the window is anywhere near their edges. A frame much larger than the window costs a great deal to draw even though none of its pen shows. Repaints should only pay for the parts of the frames that can show: the pixels along their edges when an edge is in view, and nothing when the view sits inside the sheet, clear of both frames. Printed output should not change.

DrawTitleBlock currently takes the outer and inner frames from TitleBlockLayoutOf and passes each straight to DrawRect in the Top role with kFramePen, hollow. The DC then has to deal with a rectangle far bigger than the window even when the view is deep inside the sheet. I mean to read the clip box first. A frame is skipped when the clip lies wholly outside it grown by its pen reach, or wholly inside it shrunk by that reach. The reach is the pen plus a few pixels for rounding, scaled by zoomFactor (at least 1), so the test holds at every zoom.

When a frame can touch the clip, I draw it four times, once per edge band, each under SaveDC and IntersectClipRect and restored afterward. Clipping alone to the whole window would still leave the DC walking the interior. The bands overlap at the corners, but the copy pen paints the same pixels again, so the overlap does no harm. Printing keeps the single-rectangle call, because a page has its own scale and needs the frame whole. The object loop is moving to a store paint index and shared reach helpers in the same round. That work is separate, though object_extents is probably where GrowRect comes from.

The RepaintSequence test has to change. Its view centre of 100 likely never reached a frame edge, so I move viewCentreX to 2500 and the sample line to 2400..2500. Then it should find 2×4 pen-6 hollow rectangles and 2×4 IntersectClipRect calls. A second paint at viewCentreX 0 must show no frame rectangles at all. The test then restores 2500 so the later grid-dot checks run as before.